Today the game only works when it is started from the folder that holds its files. The high-score file is read and written in the current working directory, and the pictures are loaded from a fixed relative data path, so launching it from anywhere else breaks loading and scatters score files around. The score and name-entry code also reaches into the app's game state, which ties the store to the app. Start-up should be able to choose where the data files and the score file live, and the store should stand on its own.

At present the store header names the score file with a fixed HighScoreFileName of "hiscores.dat", and the save path builds its temporary file from a fixed pattern in the working folder. After the rename it syncs ".", which is again the working folder. The data-file table holds full paths, and the texture loader hard-codes "./data/..." strings. So every reader depends on the process's current directory. On top of that, recordFinalScore sets gameState itself, and that is why the store includes the app header.

I want one place that knows the locations: a data folder with a way to join a file name onto it, and a high-score path, each with a setter that start-up can call before anything reads them. I make these functions rather than globals. A test fixture's set-up can run before main, and function-local statics are guaranteed to be built on first use, which globals across translation units are not. The score file's temporary name becomes the score path plus a ".XXXXXX" suffix. That keeps the temp file in the same folder, so the rename stays within one filesystem. The folder to fsync is now whatever sits before the last slash of the score path, falling back to "." when there is no slash. The data-file entries keep just a name, resolved in the data folder. To cut the dependency on the app, recordFinalScore returns the row it took, or -1 for none, and the caller chooses the state. handleNameEntryKey reports whether Enter confirmed a name and the table was saved. FirstSpecialKey moves into the header so the app side can use the same key convention.

Other things have to follow. The texture loader, the CRC check and the app's state handling all need updating to the new functions, and they still need a look. The tests should read and write through highScorePath(). They should check recordFinalScore's return value in place of gameState, and check that the saved file ends up at the configured path.